Resume decides whether the last run was cut only by looking at whether any item row is unfinished. That is unreliable. A row left by an older run, or by an item that has since been renamed, can wrongly make resume skip items or continue after stale positions. Resume should go on only with the run that was actually interrupted, and should know when a run got through every item.

Right now TRunStateKeeper::ItemState treats the last run as cut when any loaded item has Finished false. If none is unfinished and at least one was loaded, it calls StartRun(session) and clears every state in memory. Nothing ties a row to the run that wrote it, so a stale row from an older run counts as committed progress. So does a row for an item that no longer exists. The store also never records that a run finished, only that items did.

I want the run recorded per session. In the Postgres store's declaration, StartRun takes the run's identifier, and I add FinishRun(session). The table gains one row per session, with an empty item, holding that session's run. I'm fixing the class comment too, and replacing the non-ASCII arrow there with "->".

The keeper takes the empty-item row out of what it loads. It continues that run only when the row was found, is unfinished, and names a run. Otherwise it starts a new run named by a UTC timestamp. Each item's row counts only if its Run matches the run being continued. EndRun(complete) then calls FinishRun.

The Postgres implementation still needs to store the run column and the session row. Tests should check three things: rows from an old run or a gone item start from the beginning, the start and finish calls are made, and a run without resume ignores stored positions.